Across the project, the source layout does not match a single consistent style. Some long lines are split early, some short bodies are broken over several lines, some very long lines are left on one line, and indentation inside switch blocks varies. We want every file, tests included, to follow one column limit and one set of formatting rules, so reviews show only real changes.

This test file has the same drift as the rest of the project. The table of cases in the camera setter test spells out one aggregate per line, even though several fit together within the column limit the other files are being reflowed to. Separately, the pixel-inverting loop in the test post-processor puts its body on the same line as the for header, and that runs well past the limit. The formatter's current rules would pack the short initializers into rows and move the long loop body onto its own indented line, so I apply exactly that output here rather than choosing a layout by hand. If I edit by hand, the next formatting run just undoes it.

Nothing here changes behaviour. The case values and their order stay the same, including the trailing entry with its comment about an empty range. The inversion expression stays character-for-character identical. So existing tests are the check. They should still pass unchanged, and running the formatter again should leave this file as it is.